Computing X-symbols, and likewise R-symbols, with the recoupling method redoes all of its preparation on every call. It re-derives the contracted spec, re-checks the tree shapes of all three specs, and works out the recoupling moves from scratch. The dense method already keeps a per-pair plan and skips that work when the same inputs come back. Repeated recoupling requests for the same spec pair and contraction should reuse the earlier work in the same way. Results and error behaviour must stay exactly as they are today.

Today `compute_xsymbol` only builds a real `PlanKey` when the method is `SymbolMethod::Dense`. For recoupling it uses an empty `PlanKey{}` and a null `known`. So `contracted_spec` always runs, and `recoupled_xsymbol` always runs `check_tree_shape` on spec_a, spec_b and spec_c. It then calls `recoupling::xsymbol_by_recoupling` with the four raw inputs, which works out the moves and applies them in one go. Nothing survives the call. The dense path does it differently: it looks up `symbol_plans<XBlockPlan>()`, takes the derived spec from a cached `XSymbolPlan`, and skips the checks when a plan exists. The comment already says why that is sound: a plan is only stored for valid pairs.

I want recoupling to follow the same pattern. The recoupling namespace has to split its single entry point in two. One part plans the moves: `plan_xsymbol_by_recoupling` takes the specs, the contraction and the context and returns a shared `RecoupledXPlan` with a `bytes()` size. The other part, an overload of `xsymbol_by_recoupling`, takes only that plan and the context. That split lives in another file and still needs writing and checking. The R-symbol path gets the identical treatment with `RecoupledRPlan`, `plan_rsymbol_by_recoupling` and `permuted_spec`, so both symbol kinds stay symmetric.

I could make `PlanKey` or the cache itself aware of the method and keep a single `known` variable. But the two plan types differ: `SymbolPlan<XBlockPlan>` versus `SymbolPlan<recoupling::RecoupledXPlan>`. Each `symbol_plans<T>()` store is already separate per type, so one key built by `xsymbol_plan_key` can go to either store without collisions. A dense plan and a recoupling plan for the same pair then coexist. The cleanest route is an early branch for `SymbolMethod::Recoupling` that looks up its own store and returns an `XSymbol` on its own. The dense branch keeps its current lookup, unchanged apart from no longer choosing by method. The recoupling branch must keep the same `x->rank() == 3` invariant check as the dense one.

On ordering, a cache miss must give the same errors as today. First comes `contracted_spec`'s error. Then come the tree-shape errors for a, b and c in that order, and then any planning error. Only after all of those pass do I insert the plan, with `spec_c` as the derived spec and `(*plan)->bytes()` as its cost. Failures therefore never populate the cache, which keeps the "plan implies valid" reasoning true. On a hit I skip `contracted_spec` and the shape checks entirely and run the moves from `known->blocks`. Eviction needs no special care, because a miss after eviction just replans. The plan has to hold everything the move step needs, with no reference back to the caller's specs, since it outlives the call.

Tests should pin down a few things. Two recoupling calls on the same inputs must give bit-identical tensors and the same derived spec. Both must match the dense method's result. An invalid contraction or an unsupported tree shape must keep returning the same error on repeated calls, and no plan may be stored for it. Running dense and recoupling back to back on the same pair must not mix up their cached plans. The R-symbol path needs the same tests.